The fuzz harness for the watcher picks the fake send outcome with a hardcoded modulus, so a newly added outcome is never produced. It also cannot simulate whether the sent name actually shows up afterwards. The fuzzer should cover every outcome and both visibility cases, so those paths get exercised.

Today the fuzzer sets names.outcome by casting in.byte() % 8 to SendOutcome. That literal 8 silently stops matching the enum once a value is appended. SendOutcome::fullScreenInFront is probably the newest, last value and is unreachable now. Rather than bump the literal again, I derive the bound from the enum: static_cast<int>(SendOutcome::fullScreenInFront) + 1. That ties the range to the last enumerator, which assumes the values are contiguous from zero and that fullScreenInFront stays last. I should check the enum definition to confirm that.

The fake names object also now needs a sentNameShows flag. It probably models whether a name sent to the window is visible afterwards. I drive it from one more input byte's low bit, just as winamp2ClosesBeforeRead is driven. That extra read moves where later fields take their bytes from, which is fine for a fuzzer. The call-count bound checked after pollTick should still hold for every combination, and the fuzzer is meant to test that.